The type that holds the list of entries a user can pick from and place into the menu is named as if it were the source of the tree. That misleads anyone reading the command-line tool, the settings code, the tests or the benchmarks. It should be named for what it holds, the entries available to add, across every user of it. Behaviour and output must stay exactly as they are.

In quorvanectl, sourceText and sourceJson walk source.entries() and print each entry's caption, kind tag and description or target. The controller keeps a TreeSource member next to the RecordPool and MenuTree. The type's name and its element, SourceEntry, suggest the tree is built from it. In fact it is the flat list of kind entries and operations that loadMenu fills and the user selects from. The operation-caption code, applyMenu, the tests and the benchmarks all hold or take one too. I'm renaming it to AvailableEntries, with elements of type AvailableEntry, and the header becomes menu/AvailableEntries.h.

I'm doing a plain rename, not adding an alias that keeps the old name. An alias would leave both names in use and keep the confusion alive. So every include, member, parameter and range-for element type moves at once, in this file and in the others that use the type. The member functions entries(), size(), at(), setSelected() and clear() keep their names, and so do the entry fields caption and record. That keeps call sites otherwise untouched.

Nothing at runtime should change. The existing tests of text and JSON output and of stored texts should pass unchanged; a full build is the real check. I still need to search for leftover mentions of TreeSource or SourceEntry in comments and build files.